Across the single-window hand-off, the shared-value helpers and the startup code, function names carry a stray trailing "1". The shared-value helpers also sit in a namespace called mem1. None of this says anything, it reads like a leftover, and it makes the code harder to search and to talk about. I want these names cleaned up so each one says what it does, with the suffixes gone and the namespace given a descriptive name. Behaviour must not change: hand-off, single-window announcing and startup path handling should work exactly as they do today.

Today nearly every entry point in this area ends in "1". That covers `send_handoff1`, `decode_handoff1`, `handoff_socket_path1`, `hand_off1`, `instance_exists1` and `startup_paths1`. The shared values live under `lq::mem1` as `create_share_handle1`, `set_share_handle1`, `get_share_handle1` and `close_share_handle1`. The gui side has `install_qt_translations1`, `install_hint_timing1` and `start_blank_window1`. The document tabs have `TFilePage1`, `active_page1` and `pages1`. Underneath sit `runtime_dir1` and `msg_box1`. The suffix carries no meaning, because no second variant exists alongside any of them. It is noise that every caller has to repeat.

My plan is a mechanical rename and nothing else. I drop the suffix everywhere and rename the namespace to `lq::shared_mem`, since it holds named values shared between processes under the runtime directory. In three places a bare suffix-less name would say too little, so I choose a clearer one. `startup_paths1` becomes `startup_paths_from_args`, because it turns the command-line words into paths, including joining words a shell split at a blank. `pages1` becomes `all_pages`, and `TFilePage1` becomes `FilePage`. I could keep the old names as thin aliases for a while. But every caller lives inside the project, so one clean switch is simpler than carrying two spellings.

No logic changes. `value_path` still rejects empty names, names containing a slash or NUL, and names starting with a dot, and it now calls `runtime_dir()`. `announce_single_window` and `withdraw_single_window` keep their order of create-then-set and the same check against `kMainForm`. `main` still reads the no-handoff marker, clears it, and either claims the instance or tries the hand-off before touching the display. The string constants `kOneForm` and `kMainForm` keep their values, so processes on the old and new names agree on the shared files.

The rename has to land in the header and source of the shared-value helpers, the single-window code, `main`, the gui startup helpers, the tab classes, and every test that calls them. That includes this hand-off test and the Qt startup test that checks the values after clicking the single-window button. The header comment for `set_share_handle` also names the functions, so it follows the new names. I still need to look over what else references `PageControl1`'s members and any remaining `*1` helpers, so that nothing stays half-renamed and nothing fails to link.

In this test file the changes are purely at call sites. The fake window decodes with `decode_handoff`. The send tests use `handoff_socket_path` and `send_handoff`. The fixture sets up `kOneForm` and `kMainForm` through `shared_mem`. The startup-path cases call `startup_paths_from_args`. A few of those assertions grow longer than the line limit with the longer name, so I wrap them across two lines.

The tests should pin down that nothing moved. `send_handoff` should still answer unreachable with no listener or an empty socket path. It should answer delivered on an ack, and no-answer when the peer hangs up or stays silent past the timeout. `hand_off` should leave paths here when single-window mode is off, when a path is too long, or when the socket is gone. It should hand off every path, or one empty path when there are no arguments, when the mode is on. Relative and shell-split names should still resolve against the working directory. If all of that passes unchanged under the new names, the rename is complete.